The test helpers offer two ways to describe a script's function-info maps: one for a single map and one for a whole script index. Only the index form seems needed. The index form also copies the whole properties map just to hide the default "{Start}" entry. I want one simpler entry point with the same output.

Today the index-level `Describe` copies `properties` into a local map and looks up "{Start}". It calls `Describe` on that record without `files`, and if the result is "//-1/1/1" it erases the entry. It then hands each non-empty map to the per-map overload, which joins "key:record" pairs with blanks. The copy exists only to drop one entry. The per-map overload is probably used only here, but I still need to check for other callers before removing it.

My plan is to build each map's records inline and skip the entry whose key is "{Start}" in `properties` when its record is "//-1/1/1". A map is then omitted when its record string is empty, not when the map is empty. So a properties map holding only the default start still disappears, as it does now. One edge case: the record is now rendered with `files`. An empty file name listed in `files` would print as a letter, so that entry would no longer be hidden. That seems harmless. The header comment needs to absorb the "key:record in key order" wording. Tests should pin down four cases: a script without directives describes as empty; a "{Start}" away from line 1 stays; a "{Start}" key in functions, methods or tags stays; and record order and spacing are unchanged.